Today a command-line export can write a project's PDF report and its parts-list CSV, but there is no way to check a whole list of candidate motors against the project's axis from the command line. Users want to pass a motor list, a CSV file, and get a CSV that tables every motor's checks. That lets motors be compared in batch without opening the window.

Today CommandLine carries only file, pdf and csv for an export, plus optional digits and units. runExport writes the report and the parts-list CSV. Its exit code is 2, before anything is written, when an output is the project itself or both outputs are one file; it is 1 on any other failure. I am adding a motors field. When it is set, the CSV becomes the table of every motor's checks instead of the parts list. Reusing the csv output avoids a separate output path and a separate clash check. The PDF is probably unaffected by the motor list.

The motor file is a new input, so it gets its own refusals. If an output points at the motor file, the export returns 2 before writing anything. A refused motor file also returns 2. A motor that fails its checks is a result, not an error, so a run that writes every file still exits 0. The parsing in the command-line code still needs a look, since it has to take the new argument. For each motor's row I probably reuse criterionComparison, which gives the same text in every language. Tests should pin down three things: a motor file equal to the pdf or csv path gives 2, a failing motor still gives 0, and the CSV contents follow the motor list.